The keyring code keeps two items, the venue data key and the venue server's password, and each defines its own copy of the same things: the libsecret schema layout keyed on a single "application" attribute, the application value "zuvo-duzov", an owning wrapper for GError, and the text that falls back to "no reason given". The copies already differ only in names, and a fix made to one can easily miss the other. I want a single definition that both items use. Stored items must keep their current schema names and attribute value so existing keyring entries are still found.

Right now this file builds a static SecretSchema by hand in dataKeySchema(). It lists "com.zuvo.duzov.DataKey", SECRET_SCHEMA_NONE, one "application" string attribute and its terminator, and then a row of reserved null fields. It also holds its own kApplication constant, an ErrorFree deleter with an OwnedError alias, and messageOf(). The venue password file repeats the same aggregate under "com.zuvo.duzov.VenuePassword" and has a renamed copy of the error pieces (PasswordErrorFree, OwnedPasswordError, passwordErrorText) plus its own kPasswordApplication with the same "zuvo-duzov" value. Both are the same code copied into two places, and the long positional SecretSchema initializer is the part most likely to drift.

I plan to add a small shared header, secret_schema.hpp, that both files include. It will hold applicationSchema(name), which returns a SecretSchema with that name and the single "application" string attribute. It will also hold kKeyringApplication, OwnedKeyringError and keyringErrorText(). I considered having both items share one schema object. I'm not doing that, because the password file's comment says it needs a schema of its own so the two items never stand for each other. With SECRET_SCHEMA_NONE, libsecret probably matches on the schema name as well as the attributes, and that is what keeps the items apart. So each item keeps its own function-local static, now initialised from the helper. The helper must keep the flags at SECRET_SCHEMA_NONE and must not add any attribute. The name pointer it stores comes from a string literal, so the returned struct doesn't dangle.

Compatibility is the edge case that matters. Existing users already have items stored under these schema names with application = "zuvo-duzov". Both the schema names and that attribute value must come out byte for byte the same, or load() will return an empty optional and the app will act as if no key or password had ever been saved. For the data key, that could mean minting a fresh key over data encrypted with the old one. The error text has to keep its fallback for a null error, because save() can see stored == FALSE with no GError and still builds a message. Call sites keep their wrapping text: "the Secret Service did not answer: ", "Cannot read the data key from the keyring: ", and the rest. The old comment here, "One item per user and program", goes away along with the hand-written block.

Beyond these two files, the new header needs to include the libsecret header, <memory> and <string> itself so it doesn't rely on include order. If I declare the helpers inline in the header, the build file needs no change. If I put them in a .cpp, that file has to be added to the build. The <memory> include in this file is probably no longer needed here, and I still need to check what else uses it. I also need to grep for any other keyring user that defines its own schema or application constant.

For tests, the useful check is that applicationSchema("x") yields a schema named "x" with flags SECRET_SCHEMA_NONE, exactly one attribute called "application" of string type, and a null-named terminator in the next slot. I also want keyringErrorText to return the GError message when there is one and "no reason given" for a null owner. Given a reachable test keyring, a round trip would confirm that an item saved under the old layout is still read.